The RAM figure in the state file reads far too high. ram_used_mb counts the page cache as used, so a quiet board looks nearly full, and it disagrees with free(1) and top. It should match what those tools call used. Also, when a pass cannot read load, memory or disk, the state still reports the old or zeroed figures as if they were current. Such a reading should be left out of the state, the way an unknown temperature already is. The panel should keep showing its last text exactly as it reads today.

Today sampleLoadAndMemory fills ramUsedMb from sysinfo with usedMiB(freeram, totalram, mem_unit). freeram is only truly idle memory, so page cache and buffers count as used. On a board that has been up for a while, that makes ram_used_mb sit near the total. free(1) and top instead report MemTotal less MemAvailable, and that is the figure people compare against. When readSystemInfo fails, the function returns false but leaves load1 and ramUsedMb as they were. sampleDisk returns early on a failed statfs in the same way. renderState then prints load, ram_used_mb and disk_used_mb whenever hasStatus is set, so stale numbers, or zeros before the first success, look like real readings. stateRows also decides temperatureKnown from whether tempText is non-empty, and that text survives a failed reading.

For RAM, I plan to read /proc/meminfo and take MemTotal minus MemAvailable, converted from kB to MiB. MemTotal and MemAvailable come near the top of the file, so a single read of up to 512 bytes into a buffer with room for a terminator is enough, through the existing openSystemFile. A small parser finds "NAME:", skips spaces and reads the digits. It returns -1 when the field is missing or no digit follows, and it stops taking digits before int64_t could overflow. If total is not greater than available, the result is 0 rather than a negative or wrapped value. Some older kernels lack MemAvailable. In that case I fall back to sysinfo with bufferram added to freeram, because buffers are not in use either. That is still rough, but closer than today's figure.

I am keeping the panel's RAM text on formatRamText with freeram and totalram. The panel has always shown it that way, and the task is about the state figure. So only ramUsedMb changes meaning, and I will note that beside the field in StatusTexts.

For unknown readings, I considered zeroing the figures on failure. But zero is a plausible load and a plausible disk size, so a reader could not tell it apart from a real reading. Instead, StatusTexts gets loadKnown, ramKnown and diskKnown, mirroring temperatureValid. sampleLoadAndMemory clears both of its flags when sysinfo fails and sets them after a good read. sampleDisk sets diskKnown from the statfs result before its early return. The panel text stays untouched on failure, as the existing comment in sampleDisk intends. StateValues gains matching flags, and stateRows copies them across. temperatureKnown switches to temperatureValid, so the state follows the last pass rather than the leftover text. renderState then prints load, ram_used_mb and disk_used_mb each only when its flag is set. It splits the combined ram and disk line into two so that either can be dropped on its own.

There are edge cases in the parser. strstr on "MemTotal:" cannot match inside another field name in practice, and a value running past the buffer end is cut off at the terminator rather than read beyond it. A zero-byte or failed read gives -1 and falls back to sysinfo, so ramKnown stays true whenever sysinfo itself worked. Other users of StateValues and the state keys probably need a look, because readers that expected every row may now meet missing lines.

Tests should check several things. The parser should read a sample meminfo text correctly, and a missing MemAvailable should produce the bufferram fallback. Total less than or equal to available should give 0. renderState should leave out each of the load, ram and disk rows when its flag is false and print it when true. A failed sysinfo should clear both loadKnown and ramKnown, and temperatureKnown should follow temperatureValid rather than the text.